The binary writer spells out the 4-byte field header (a big-endian 16-bit id, then a big-endian 16-bit type code) in several places. The inline writers in the class header repeat two putBE16 calls each time. The out-of-line writers use a helper in an anonymous namespace that the header cannot reach. That leaves two forms of the same layout to keep in step. I want a single definition of the field header that every writer, inline or not, goes through. The bytes written must not change. This keeps the wire format in one place and makes it harder for the copies to drift apart.

Today putInt, putString and putValueRecord in the header each write the id and the type code with two zxcoding::putBE16 calls. putValueRecord does it twice: once for the record at p, and once for its single int field at p + 12, where the id is 1 and the type is kTypeInt. The source file has its own helper, `header`, in an anonymous namespace. putChar, putBool, putLongString, the string putValueRecord and putObject all use it. Because it lives in the .cpp, the inline functions cannot call it, and that is why they were written out by hand.

The helper has to be visible to both, so I'm making it a private static member of ZxWriter, putHeader, defined in the class, and deleting the anonymous-namespace version. I could move a free inline function into the header, but that would put it in a public scope under a generic name. A static member keeps it private to the writer, and it needs no instance state. It casts id and type to uint16_t, as the old helper did. In the source file, every call to `header` becomes a call to putHeader.

No offsets, reserve sizes or used_ increments change, so the output stays byte for byte the same. The nested header at p + 12 inside putValueRecord goes through the same helper, with the same id 1 and the same type. I still need to check the rest of the project for other uses of `header`, or for other hand-written header pairs. Some of that code probably lives in other translation units.

A test should encode each writer (putInt, putChar, putBool, short and long putString, both putValueRecord overloads, and putObject) and compare the buffers with known byte sequences. In particular, it should check the first four bytes of each field and the nested field header at offset 12 of a value record. A round trip through ZxReader would also confirm that the ids and types still decode.